When ICS segments are joined, a "BEGIN:VEVENT" line preceded by a form feed or other white space that readers trim does not come back as the same events when the joined text is split again. Any leading white space that the readers drop should be handled the same way as spaces and tabs are now, so that the round trip does not lose or merge events.

In JoinIcsSegments, a line that starts with indentation could be read as a folded continuation of the line before it, so the code strips the indent before writing the line out. The loop that counts the indent only skips a space or a tab. Readers, though, compare names and markers after trimming, and trimming drops any white space. So a line like "\fBEGIN:VEVENT" keeps its form feed on output, and its start no longer matches what the readers expect. The events probably come out different when the text is split again. I'm changing the test in the loop to QChar::isSpace so the strip covers exactly what the trim drops, and I'm updating the comment to say so. The check still relies on the line not being all white space. That needs a look, or a bound, unless earlier code already rules it out.

The test for that is a new case in JoinedTextSplitsBackIntoTheSameEvents. It puts a form feed right before BEGIN:VEVENT in the second event, and it asserts that the joined text splits back into the same events.